The test TLS server can only send a whole body that is fixed in advance. That makes it impossible to test how the HTTP client handles an endless or very large reply that arrives over time. Scripted replies should be able to stream a body in pieces, so the client's size cap can be exercised.

Right now the TlsServer handler copies the status from the ScriptedReply and calls res.set_content with reply.body when the body is not empty. Nothing can be sent in chunks. The client is gaining a check on readyRead that aborts once bytesAvailable passes maxReplyBody. To test that, I need a reply that keeps producing data, about 64 MB, without building it in memory first. So the scripted reply gets a stream callable. When it is set, I use httplib's set_chunked_content_provider with the reply's content type. Each time it runs, the provider passes the number of bytes sent so far to the stream, writes whatever piece comes back, and calls sink.done() when the piece is empty.

The provider returns false if d->stopping is set, so shutdown does not wait on an endless stream. It also returns sink.write's result, so a client that has gone away stops the loop. The fixed-body path stays as it is. ScriptedReply probably needs the new stream member in its header. The test should check that the client fails with -1000 well before the server has sent the whole body.